The picture-import code sits in the core raster directory but still declares itself in the editor namespace. It also reaches its file-reading helpers and its picture types (sizes, decoded pictures, colours, surfaces, the codec) through the platform namespace. That makes a core library depend on the editor and platform layers in name, even though nothing in it needs a window system. Please make the importer part of the raster library in name as well as place. It should use the shared base layer for file access. Reading a picture's size, importing it, and every message must behave exactly as they do today.

Today the importer opens a file through platform::openFile, asks platform::pictureCodec() for its size, and refuses anything over kMaxPicturePixels with a message built from platform::baseName. It then decodes only what the fit needs: a scaled-down request for Scale, or a centred region for Crop. It lays each pixel on black with onBlack and produces .raw bytes through rawPictureBytes. surfaceFromRawBytes goes the other way, building a platform::Surface from the bytes. All of this is declared in vnk::editor, and the includes pull in platform/system/file_io.h and files.h. The logic is fine. The problem is that the names place this core code under the editor and the platform layer.

The wider restructuring gives each concern its own home. File access (OpenedFile, openFile, baseName, and prepareLargeBuffer, which the Qt codec now calls as base::prepareLargeBuffer) lives in base. The picture types and the codec interface (PictureSize, DecodedPicture, DecodeRequest, PictureCodec, Rgb32, rgb, redOf and the like, Surface) live in raster. The Qt codec moves to vnk::image_io, and the dialog types go under gui. The plan for this file is to rename its namespace to vnk::raster, to switch the includes to base/file_io.h and base/files.h, and to requalify every name accordingly. I will keep the raster:: prefix on the picture types even inside vnk::raster. Unqualified lookup of `raster` from within vnk::raster finds the enclosing vnk::raster, so the code compiles, and it stays greppable and consistent with the header's declarations. Dropping the prefixes would be shorter but would make this file read differently from its callers.

I considered leaving the importer in the editor namespace and only changing the qualifiers. That would keep an editor name on a file under core/raster and force the header to keep forward-referring to editor. It would also leave PictureFit, PictureImport and the free functions looking like editor API when the scene and shell code use them as library calls. Moving the whole file is cleaner. It also means PictureFit becomes raster::PictureFit, so callers must now qualify it.

Nothing about behaviour should move. kPictureFileLimit and kMaxPicturePixels keep their values. The "is not a picture that can be read (…)", "more than 200 megapixels" and "cannot fit" texts stay word for word. The Crop region is still clamped with std::min against the picture's size. A decode whose size differs from a non-empty region is still refused. theme::PictureKind and theme::pictureKindInfo are untouched, and I should confirm that theme still resolves as vnk::theme from the new namespace. Some signatures now fit on one line, so I will rewrap them and re-sort the includes, removing the stray blank line.

Elsewhere, the header changes the same way, including the PictureImport::size member type. The mendrit import dialog moves to vnk::mendrit: it uses raster::PictureFit, includes the base headers directly, and uses gui::Dialog, gui::DialogProc, gui::ButtonClicked and gui::kIdCancel. The Qt codec's helpers spell raster::DecodedPicture and raster::Rgb32. Any other callers of importPictureFile, readPictureSize, rawPictureBytes or surfaceFromRawBytes, probably in preview or theme-saving code, still need a look for editor-qualified or unqualified uses.

Tests should show that the move changed nothing observable. A picture of exactly a kind's size imported with Exact should give the same bytes as before. Scale and Crop of an oversized picture should give .raw bytes of the kind's size. A translucent pixel should come out laid on black. surfaceFromRawBytes of those bytes should round-trip to the same colours. The error strings for a missing file, a non-picture, and a picture over 200 megapixels should match exactly. Existing test files probably need only their namespace qualifiers updated.